The error texts for the console's queries are scattered. The connection error prefix sits at the top, but the lost-connection text and the prefixes for the user list, notify, message list, send, notify post, mark-as-read and recipient count errors come after the write helper and its comment. Anyone looking for the full set of message texts the console can produce has to hunt for them. All of these texts should sit together in one place, with no change to any text or behaviour.

Near the top of the file, ConnectionErrorPrefix is defined right after BuiltInParams. Then comes the comment and WriteOutcomeUnknownText, then the WriteOnce template, which wraps a failed write in EWriteOutcomeUnknown using that text. Only after WriteOnce do ConnectionLostText and the seven query-error prefixes appear, from UserListErrorPrefix through RecipientCountErrorPrefix. So one family of constants is split by an unrelated helper. It reads as if the later ones were an afterthought, and it separates WriteOnce from the statement comment that follows it.

I am moving the eight definitions up to sit directly under ConnectionErrorPrefix, with a blank line before the WriteOutcomeUnknownText comment. That keeps the prefixes as one block, and leaves the write-outcome text next to the template that uses it. I could instead move WriteOnce and its text down below the prefixes. But the prefixes belong with ConnectionErrorPrefix, so gathering them there is the smaller and clearer step. None of the strings change. Moving definitions earlier within the file cannot break any use that followed them before, since anything that could see them still can.

Nothing else in this file needs to follow. The test-support work going on alongside, sharing one PCM WAVE builder among the sound tests, is separate from this tidy-up. No new test is called for. The existing tests that check these error prefixes and the connection-lost text should pass unchanged, and that is the check that the texts stayed byte for byte the same.